Passing None as a start or end date to a day-counter's day_count or year_fraction fails with nanobind's generic "incompatible function arguments" error. The same happens for date, period and IMM arguments elsewhere. None should instead reach our own conversion, so it gets the library's consistent validation and error message.

Both day_count and year_fraction take start and end as nb::handle and pass them to common::conversion::extract_date. That helper is the one place where we decide what counts as a date and what error to raise. nanobind, however, rejects None for an argument unless that argument is marked as accepting it. So a None start or end never reaches extract_date, and the caller sees the generic dispatch failure instead. The fix is to call .none() on both nb::arg entries, keeping the explicit nb::sig strings as they are. I prefer this to special-casing None inside each lambda, because extract_date already owns the validation. Whatever it does with None, probably raising its own descriptive error, then applies the same way everywhere.

The same gap exists in Period's constructor, Date.advance and add_period, DateTime.from_date and the IMM statics. Those bindings get the same treatment so that None behaves the same across the time bindings. A test should call day_count and year_fraction with None in each position and assert the library's error type and message, not nanobind's TypeError. It should also confirm that valid dates still produce the same results.